The helper that formats shape-tensor values for log lines as "[2, 3]" is copied word for word into both the TensorRT 10 and the pre-10 shape-tensor code. Both paths should share a single formatter so the log text cannot drift apart between versions.

Right now each of the two context source files defines its own values_text in an anonymous namespace. One file is guarded by NV_TENSORRT_MAJOR >= 10 and the other by < 10. The two bodies are identical: they join int64 values with ", " inside brackets. Keeping two copies invites divergence. The obvious common home is the dims header, which already holds inline helpers like profile_extent in trt_standin. So I'll define values_text there as an inline function and include that header from both source files.

Because it is now inline in a header and no longer in an anonymous namespace, inline is required to avoid multiple definitions. The header must also include <cstdint>, <string> and <vector> itself, not lean on whatever network.h happens to pull in. Output stays identical, including "[]" for empty input. Existing log expectations, such as "[4, 3]", should keep passing. The rewritten steps in the shape-tensor emulator test probably come from a separate behaviour change and still need a look on their own.